Saving the grid reports failure as a bare flag plus an optional reason string, so every caller has to rebuild the "Open file failed!" message itself. Saving should return its outcome, message and detail together the way opening and importing do, so failures are reported consistently.

Right now SaveGridToFile returns bool and fills an optional reason pointer. The data page then calls FileFailure with a hand-written "Open file failed!", the path and the reason. Opening and importing are moving to CommandResult, which can be handed straight to ShowResult, so saving is the odd one out. I'll make the main overload return CommandResult carrying "Open file failed!" and a detail of the path plus the system reason. It takes the progress callback directly, which lets SaveFile drop its reason variable and simply show the result.

I won't delete the flag form. Some callers probably report failures their own way, so I'll keep a bool overload with a required reason pointer. Making the pointer required keeps two-argument calls from becoming ambiguous between the overloads. The header needs core/command_result.h. The save test should check the message and that the detail for a missing directory reads the path followed by ": No such file or directory". Existing calls that only check success must use Done().